Reading all stored results and every write to the results database currently happen on the UI thread, so the interface freezes while the list loads or a result is saved or deleted. These reads and writes should no longer block the interface. Operations started in quick succession must still finish in the order they were started, and each must change the visible list in a single step. The list should also be able to tell the UI that it has not been read yet. Then the results screen can show that it is busy rather than that nothing is stored.

Today loadData awaits the settings service and then calls m_db->getAllScheiben() and skippedRows() directly on the provider's own connection, on the UI thread. Writes go through the same DatabaseHelper, and showStored takes only the removed ids and the stored id, so it must read the stored row back on this thread as well. Any slow database turns into a frozen window. Before the first load ends, the list is simply empty, and nothing can tell "not read yet" apart from "nothing stored".

I want a DatabaseWorker: a thread with its own connection, opened on m_db->filePath(). It runs jobs strictly one after another, in the order they were started, and hands results back to this thread in that same order. The list read and every write go to it. I keep m_db for the quick single-result reads such as getResult and the database view. Moving those over would gain little and would make simple lookups asynchronous. A write job also reads its stored row back on the worker's connection, inside the same job, so the row matches what was written. showStored then receives that optional Scheibe, and when it is missing, the current fallback to a full reload still applies. I change its parameters to by-value, because a reference would not safely outlive the suspension of a coroutine. Because the queue is ordered, a load started after a write sees that write, and the generation check still drops a load that a later one has overtaken.

A new loading property starts true. It turns false when the first load ends, whether it succeeds or fails, so loadData needs a catch path that calls finishLoading. On success, loadingChanged is emitted right after changed(), so anyone listening already sees the list. Later loads do not emit it again. ErgebnisseController probably mirrors this through its own loading property and a providerSet hook, so the results screen can show that it is busy.

Tests should start a load, an add, a delete, another load and a duplicate-replacing add before the event loop runs. They should check that these finish in exactly that order with four changed() notifications, and that the final list matches a fresh reopen of the file. A second test should cover loading: true on a fresh provider, one loadingChanged emitted after the data is there, and none on a later load.